HelperService's fetchData is a free-standing method with a hand-written comment. It is not tied to the helper's declared remote protocol. If that protocol's signature changes, or the two drift apart, nothing in the build notices. The service should formally conform to the KorvelHelperXPCProtocol contract so that any mismatch fails to compile.

Right now HelperService derives only from platform::service::RequestHandler. It declares fetchData(bool showSystem, reply) as an ordinary member, with a comment saying it is the helper's one remote method and that reply gets the JSON of one HelperResponse, or nil when encoding fails. The only thing tying that signature to what collectors call is the comment. I'll make HelperService also inherit from KorvelHelperXPCProtocol and mark fetchData as override. The compiler then checks the signature against the protocol, and the comment can go, because the contract now lives on the interface.

The protocol's fetchData probably has to be a virtual with exactly this signature: a bool, and a const reference to a std::function taking a const std::optional<std::string>&. I still need to check that, and whether the protocol brings a virtual destructor or any pure virtuals that HelperService must now implement. With two bases, I should also confirm that nothing casts HelperService through a single base pointer in a way the second base would break. A test can use the service through a KorvelHelperXPCProtocol pointer and check that fetchData still replies with a JSON string, or nullopt when encoding fails.